The fuzzing helper defines its two globals, the scratch directory path and the saved home directory descriptor, as plain variables, while everything else in it is inline. If more than one source file includes it, the link probably fails with duplicate symbols. It should be includable from several places. The file should also follow the project's clang-format style.

In namespace fuzz, `scratch` and `home` are ordinary namespace-scope definitions, while `remove_tree`, `check_and_clean` and the other helpers are all marked inline. That points to a header. Every translation unit that includes it emits its own definition of both variables, which breaks the one-definition rule as soon as a second fuzzer or test pulls it in. I could move the definitions into a separate source file and leave extern declarations behind. Marking them `inline` keeps the helper self-contained, as the inline functions already are, and gives one shared object across translation units. That needs C++17, so I still want to confirm the build's language standard allows it. Nothing about how the values are used changes: `home` still starts at -1 and `scratch` still starts empty.

The rest is formatting to match clang-format, and the same pass is going through the other test sources. In `remove_tree`, the `.`/`..` check and the recursive call go onto one line. In `check_and_clean`, the bodies of the `.bmp` branch and the final `else` go onto their own lines. The behaviour stays the same: a leftover file that is neither a whole descriptor nor a right mask still aborts. To check this, I would build two translation units that both include the helper and make sure they link. I would also run the formatter and confirm it leaves the file unchanged.